The reference host's builtins send a method's command exchanges through the device link, but they keep no trace of what went out and what came back. When a method assigns a value and then sends, the request is built from the stored values, not from the method's own unsaved assignments. The host also has no way to ask for a command's layout the way a real host does before each send, with fresh transactions. Tests need to see each exchange with its answer and whether it raised the abort, and requests must carry the method's current values.

At the moment RefBuiltins::exchange hands the Exchange to the device link and applies the status policy to decide on abort, and then the exchange is gone. The method's unsaved assignments sit in pending_ as name/value pairs. RefHost::value reads only values_, so whatever builds a request from the host's values cannot see those assignments. compute_command also reuses the command's existing transaction list, so asking again adds to or reuses old state, where a host asks afresh before each send.

I am giving RefHost a nullable pointer to a std::function overlay. When it is set and non-empty, value consults it first and falls back to the store. Using a pointer, not an owned function, lets the builtins set it for the span of one exchange and clear it after, without copying state. The pointer must not dangle, so it has to be reset once the exchange is built. In exchange I also attach a pending lookup that walks pending_ from the back, so the latest assignment of a name wins. compute_command_afresh replaces the command's transaction list with a new RefTransactionList and then computes the command. Each exchange is appended to exchanges_ as a Record holding the exchange, the answer and the abort flag, and exchanges() exposes them. kAdditionalStatusCommand names command 48, which follows the transmitter-specific policy for response code and status bytes.

Tests should check that a send after an unsaved assignment carries the assigned value. When a name is assigned twice, the later value must be the one sent. Each exchange should appear in order with the right abort flag. A repeated afresh computation should start from an empty transaction list.